While the pointer is not dragging, the input module re-runs a full hit test on every work pass to refresh the hovered object, even when no object has moved and the pointer is still. That is wasted work on idle ticks. Hover should be re-checked only when the scene may have changed, with hover behaviour otherwise unchanged.

Today InputModule::Work calls objects->ObjectAt(clientX_, clientY_) whenever INPUT_LEFT_HELD is clear. It compares the result with hovered_ and updates hover on every pass. Pointer moves already look up what lies under them, so this pass only matters when objects change under a still pointer. I am giving the object module a counter, ChangeCount(). It is bumped on registration, UpdateObject, AddDirtyRect and the other scene-changing paths. Equal counts mean the same scene. I prefer this to a time-based throttle, which would still hit-test needlessly and would also lag real changes.

I keep the last seen count in hoverScene_ and start it at all ones so that the first pass always checks. With no object module the count reads as 0. That differs from the start value, so one pass runs and finds nothing under the pointer. Tests should cover two cases. First, hover follows an object that moves under a pointer that stays still. Second, no hit test runs on passes where the count has not changed.